Importing a translations CSV file reads the whole file into memory before looking at it. A huge file, or one holding a single enormous value, is held entirely before it can be refused. Values longer than any SYS_TRANSLATION column can only be refused anyway. The import should refuse such a file as soon as a value passes the longest column, without reading the rest. The error should still name the file, line and column, and nothing should be taken.

Today loadCSVFile calls file.readAll() and hands the bytes to parse. Parse wraps them in a QBuffer, detects the encoding and runs CsvReader over it. So the whole file is in memory before any length check runs, and a value of any size is read whole before the column check refuses it. The premises importer now bounds its CsvReader with setMaxValueCharacters. I want the translations import to do the same. The byte-array parse becomes a thin wrapper that opens a buffer and calls a new parse over a QIODevice. loadCSVFile passes the opened QFile straight to it, so both paths share one reader setup. The bound is qMax(FieldNameLength, ValueLength). A per-column bound would be tighter, but the reader takes one limit, and the exact per-column check still runs on each row afterwards.

ValueTooLong and TooManyValues from the reader must come out as VarnexError naming the file, line and column, like other refusals. The existing try/catch around reader.next probably handles this, but I need to check. The header comment should note that an over-long value is refused where it passes the length. Tests should cover these cases:
- a value exactly at ValueLength, including a quoted one spanning a line, is accepted;
- a value one over is refused at its line;
- a record of CsvReader::MaxRecordValues separators is refused.